When the client logs to a file, it opens ./Trace.log in the working directory with a plain fopen for writing. If a FIFO sits at that path, start-up blocks for ever waiting for a reader. If a directory or device is there, the failure is unclear. The log should only ever be a regular file, opened without waiting. When it cannot be opened, the reason should be told on stderr, and start-up should still end with the usual fatal error.

Right now log_init calls std::fopen("./Trace.log", "w") whenever useConsole is not 1. If that returns null, it destroys the mutex and throws a fatalErrorException. fopen opens whatever is at the path. For a FIFO with no reader, the open blocks, so the client hangs before any log exists and before any close handling can help. For a device, fopen quietly writes into it. For a directory, the throw gives no reason for the failure. I'll open the file through osal_openRegular, which from its use here probably opens non-blocking and refuses anything that is not a regular file. It returns a descriptor, so I wrap that in fdopen and close the descriptor if fdopen fails. I keep a copy of errno before calling close, because close can overwrite it. A FIFO without a reader fails a non-blocking write-only open with ENXIO. A directory gives EISDIR, and osal_openRegular probably reports other special files as EINVAL. Those three get the message "is not a regular file". Any other error is printed with strerror. The message goes to stderr because there is no log yet to write it to. The existing throw path stays as it is.

A test should put a FIFO at ./Trace.log and check that the client ends promptly, without hanging, with the "is not a regular file" text on stderr. It should do the same with a directory at that path. A normal run should still produce a truncated Trace.log. I still need to confirm the exact errno values osal_openRegular sets.